The schedule command repeats facts that the rest of the program also holds: it has its own copy of the catalogue file name "fans.dat", and it builds its CSV output with its own byte-order mark. These should come from one shared place, so that the command line and the window stay in step.

Today the schedule command's run function writes the catalogue name as its own string literal. It then builds its output by hand, putting the UTF-8 byte-order mark in front of the selection text. MainWindow writes the same literal for dbFileName. Csv::writeFile also writes the mark, as a separate write before the text. If either part of this changes, the command line and the window could quietly drift apart.

I will give the file name a single home in CatalogueQueries, since that namespace already collects every SQL text the program sends to the catalogue. I will add a static Csv function that returns the BOM-prefixed bytes. Both writeFile and this command will then use it, so a file on disk and standard output get identical bytes. A reference to the shared constant is enough here, because it lives for the whole program. MainWindow should take the same constant. A test should pin down that the schedule output begins with the three BOM bytes followed by the UTF-8 text, and that writeFile produces the same bytes.